The lambda that looks up a currency's rate for a day from the in-memory rate history is copied word for word in two places: the PDF company context and the register page totals. They could drift apart. I want a single shared lookup that both places use, with unchanged behaviour.

Today Kontext_PDF_firmy sets k.kurz to a lambda. The lambda calls Najit_menu for the currency code, then Kurz_ke_dni for the day, and returns the rate's hodnota or nullopt. Aktualizovat_soucty on the register page passes the same body to m_proxy->Souhrn. Two copies of one rule invite divergence. So I am adding a free function, Kurz_z_historie(const Registr&, kod, den), in zel next to Kontext_PDF_firmy and declaring it in the header with a short comment. It makes no request and returns nothing when the history has no rate. Each caller keeps only a small lambda that forwards to it. A plain function fits better than a member of Kontext_aplikace because the register page holds only a Registr, not the context.

The edge cases stay as before: an unknown code gives nullopt, and so does a day with no rate. The header probably needs <optional>, which it already includes. The register page should then be able to drop its services/rate_history.h include; I still need to check that nothing else there uses it. A test should pin down three cases: a known currency with a rate on or before the day returns that rate, an unknown code returns nullopt, and a missing rate returns nullopt.